Converting a mail item's rich-text body to HTML always goes through a temporary RTF file on disk, even where the item can hand over its saved bytes and the built-in word processor could read them directly. Bodies should convert from memory where possible, and fall back to the file otherwise.

The built-in word processor only has Open, which reads the whole file, parses it with rtf::read, and throws FileNotFound or InvalidCall with the native path in the message. Items are gaining a way to give their saved bytes without a file, and the word processor interface gains an OpenData counterpart. The built-in processor has to implement it. I'll move the parse-and-wrap step into a private static read that takes the bytes and an optional path. Open and OpenData then share it instead of duplicating the rtf::read check. When there is no path, the error message drops the ": path" suffix, so it does not end in a dangling colon. OpenData must call checkRunning first, the same as Open.

Other processors may return nothing from OpenData. The body conversion then writes the copy file itself, so this one must always return a document or throw. A test should pin down three things: unreadable bytes throw, readable bytes open, and after Quit even readable bytes throw.